The bench host cannot drive the option's windows. The `edit` verb calls EditSeqCommand, which opens the command's editor and blocks until someone clicks it. A script cannot fill in the editor's fields or press OK. It also cannot open a measure window such as AC measure, change a control and see what follows. Beyond 'window main', which is only a read-only summary, the UI stays out of reach of scripted tests.

Bench scripts should be able to open a window by name or by its menu title, set its controls, press its buttons and list its state. They should also be able to run a command editor step by step and still get the Value=N that EditSeqCommand gives today. Without this, the dialog paths cannot be tested without a person at the screen.

Today the plugin header gives orvx_MainWindowInfo, which only reads the main window. The host's `edit` verb shares a branch with `destroy` and calls orvx_EditSeqCommand straight away. That call is modal, so a script has no point where it can act inside the editor. I will add C entry points for four window verbs: open, set, press and show. I will also add orvx_EditSeqCommandOpen, which opens the editor and returns at once. The idea of a "current window" ties them together. It is the last window opened by name, or the open editor. Each verb then only needs a caption and never a window handle.

Opening by menu title will go through the menu entry's own dispatch and not show the window directly. That keeps the entry's checks and refusal messages in force, which is part of what the tests should cover. For the text out, TextAnswer does not fit, because on failure the caller needs to know why. A small TextResult helper will write the text in both cases, report the full length, truncate to capacity-1 and end with a null. Pressing OK or Cancel in an editor opened this way answers "Value=N", so `edit` keeps its old output.

Edge cases:
- A command class with no editor window fails orvx_EditSeqCommandOpen. The host then falls back to plain EditSeqCommand.
- A second editor while one is open is refused.
- An unknown window name or an unknown command handle gives a reason text.

In the host, `edit` gets its own branch through EditCommand. The usage text and the new RunWindowVerb need updating to match. Tests should check the set/press round trip on an editor, the refusals, and truncation with a small capacity.